Today two separate enums name the same PNG row filters. One is the filter-type byte used by the row filtering code. The other is the rule set used when choosing a filter per row: fixed, adaptive, minimum sum or entropy. A third numbering, the writer's FilterMode, is translated into the rule enum in only one place, and the save option's name lookup returns a bare FilterMode integer. Callers have to cast between these numberings, and it is easy to get them wrong. I want one filter type that every part uses, with conversion to and from the writer's FilterMode numbering available in both directions next to the row filtering code.

Right now the row code works on TRowFilter, which has only the five wire values None to Paeth (0 to 4). Unfilter switches on it, and FilterLeft and FilterRow take it as their type. The raster filtering side has its own TPngFilterRule: None, Sub, Up, Average, Paeth, Adaptive, MinimumSum, Entropy, with no explicit values. It also has FilterRuleOfMode, which maps the writer's FilterMode (0 adaptive, 2..5 sub..paeth, anything else none) after masking with 0xFF. FilterRaster's default branch casts the rule straight to TRowFilter. That cast only works because the first five rule enumerators happen to line up with the wire bytes, and nothing enforces it.

I plan to merge the two into a single TPngFilter in the row header. None through Paeth keep the explicit values 0 to 4, so the filter-type byte is still the enumerator's value. Adaptive, MinimumSum and Entropy follow after them. This makes the cast in FilterRaster's default branch correct by construction and not by coincidence. I prefer this to keeping two enums with a documented pairing, because every caller would otherwise still carry a cast. The cost is that functions like FilterRow and Unfilter now take a type wider than the five values they handle. FilterRow's default branch passes any non-None, non-Up value on to FilterLeft. FilterLeft's switch handles only Sub and Average in the lines I'm touching, and what it does with the other values still needs a look. FilterRow should only ever receive the five wire values. Unfilter still takes a raw byte and casts it, so its default case keeps rejecting bytes 5 and up, which now correspond to Adaptive and the other selectors. It must return false for those, as it does today.

The mode conversion moves next to the row code and gains a reverse direction. FilterOfMode keeps the old FilterRuleOfMode behaviour: it masks with 0xFF, 0 is Adaptive, 2..5 are Sub..Paeth, and everything else is None. FilterModeOf maps None to 1, Sub..Paeth to 2..5 and Adaptive to 4 ... no, Adaptive to 0. MinimumSum and Entropy also map to 0, because the writer has no such rules and its adaptive rule is the closest match. That pairing needs stating in the header comment. The round trip is not total. FilterOfMode(FilterModeOf(MinimumSum)) yields Adaptive, and an unknown mode collapses to None.

Other parts need to follow. The raster filtering source drops FilterRuleOfMode and renames its switch cases. Its header now includes the row header and drops its own enum. The deflate context's FilterRow and SelectFilter move to TPngFilter. SelectFilter's cast of mode - 1 for modes 2..5 still gives Sub..Paeth. The options code's FilterOfName returns a TPngFilter, with unknown names giving None. Whoever consumes that result probably now has to call FilterModeOf before setting FilterMode, so the AllRules table and any option-to-writer plumbing need checking.

There are some edge cases. A mode of 1 or 6 to 255 maps to None, and so does a mode with high bits set whose low byte is 1. A mode like 0x100 masks to 0 and becomes Adaptive, exactly as before.

Tests should check that None..Paeth equal the wire bytes 0..4, and that FilterModeOf and FilterOfMode round-trip for None, Sub..Paeth and Adaptive. They should check that MinimumSum and Entropy map to 0, that the masking and unknown-mode cases give None or Adaptive as described, and that Unfilter returns false for bytes 5 and above. A quick check that FilterRaster with each fixed filter produces the same bytes as before also guards against the cast.